The advisor's stated chances of winning and losing are off. It reads them straight from the value table, and the table learns the value of its own greedy play. The advisor looks a throw further ahead and plays better than that, so the percentages it shows do not match how often it really wins and loses. The table file should also carry a correction, measured after training, that maps what the advisor works out onto what it has been seen to achieve. The file stays self-checking, with its length and checksum covering the correction as well. A file that does not fit is refused outright.

Today the table file is an 8-byte mark, a format number of 1, the count of floats, an FNV-1a checksum, and then only the entries from m_werte. Laden computes the expected size from m_werte.size() alone, checks the checksum, copies the floats and replaces m_werte. Pruefsumme and Speichern both work on m_werte directly. The file has no room for anything the advisor could use to correct its numbers. The chances it reports, which come from a table trained on greedy play, are biased because the advisor's lookahead play is stronger than what the table models.

I want two monotone curves in the file, one for winning and one for losing. Each is a small piecewise-linear map from the computed chance to the observed one. I am adding an Eichkurve with a fixed number of points, held as x and y arrays. Its default is the identity line, so a Wertetafel that is built but never loaded, or one that was never calibrated, behaves as before. Evaluation clamps to y[0] at or below x[0] and to the last y beyond the last x, and interpolates linearly in between. When two x values are equal I take t as 1 to avoid dividing by zero. A loop over ten points is cheap enough that a binary search gains nothing.

On storage, I could add a separate section with its own header. It is simpler to append the curves' floats after the entries and let one checksum and one length cover everything. I am adding a private helper, Alle_Zahlen, that concatenates the entries, then the x and y of the winning curve, then the x and y of the losing curve. Pruefsumme, Speichern and the count written into the header all use it, so they cannot drift apart. Because the layout changes, Format goes to 2. A version-1 file then fails, at the latest on the size check, which now expects m_werte.size() plus 4 times Punkte floats.

Laden reads all the floats and splits the tail into the two curves. It refuses a file whose x or y does not rise, checked with std::is_sorted, which still allows equal neighbours. The failure returns a message saying the file holds a curve that does not rise. Only after every check passes does it shrink the vector back to the entry count and commit m_werte and both curves together. That keeps the rule that a table which does not fit is never half used.

Outside this file, the header needs the Eichkurve declaration, the two public members and a comment describing the new layout. The advisor should apply the curves only when a move sequence ends open, never on a decided game, and should clamp its inputs to [0, 1]. Once the two chances are corrected separately they can add up to more than 1, so the draw share needs a floor at 0. The training side, with its "eichen" step, has to measure and write the curves, and the shipped table file has to be regenerated in the new format. The table lookup path in the advisor is also changing to find the installed file relative to the executable, and that probably needs a check on install layouts.

Tests should cover a save-and-load round trip that preserves non-trivial curves and the checksum, and rejection of a file with a falling x or y that leaves the old state untouched. They should also check rejection of a format-1-sized file. For the curve itself, they should pin the identity default, clamping beyond both ends, interpolation at a midpoint, and the case of equal x values.